The multi-line text view can only append text at its end and delete its last character. The one-line text field, by contrast, supports a movable caret, a selection, the arrow keys with shift, home and end, select-all, backspace and delete. Users of the text view expect the same editing: a tap places the caret where it lands, and typing replaces the selection. Input-method marked text should stand in place of the selection until it is committed. The caret should also sit clear of the last glyph, so that "c" does not read as "d".

TextField keeps its own editing state today: `text_`, a `caret_` and an `anchor_` byte offset. It has `moveCaret(offset, extend)` and the `previousBoundary` and `nextBoundary` helpers for stepping over characters. The selection accessors compute `std::min` and `std::max` of anchor and caret, which is why the header pulls in `<algorithm>`. TextView has none of this. It holds `committed_ + marked_`, and its caret always follows the text.

I don't want to copy that logic into TextView. Instead I'll move the text, caret, anchor and boundary stepping into one shared `EditableText` and make both views hold an instance of it. TextField then keeps `editing_` in place of the three members. `text()`, `caretOffset()`, `selectionStart()`, `selectionEnd()` and `selectedText()` forward to it, and `<algorithm>` goes. `moveCaret` and the boundary helpers leave the class. A `selectionChanged()` hook is still needed so the field redraws and repositions its caret after the shared model moves the caret or the selection. `replaceSelection` stays in TextField, because reporting the edit is the view's job.

TextView gains the same accessors and `selectAll`, plus `deleteForward`, and a tap goes through a new `caretIndex` text-layout function. Marked text sits at the selection, so `text()` becomes composed rather than inline. Its offsets are into the text without the marked part. Edge cases include backspace while composing, which deletes from the marked text first. Offsets must step by whole characters, never splitting a multi-byte UTF-8 sequence. `setText` moves the caret to the end without reporting a change.

The window test composes the pixels twice, with the caret on and then off, for "Mac" in both the field and the view. It should check that the caret column starts right of the last inked glyph column. The existing field key tests should keep passing unchanged.